The saturation limit adjusted for exposure time is sometimes one float step off from the intended result. With a short exposure such as 0.02 s and a base limit of 5, it comes out as the float above 0.554621696. The stored shift should be the value that is added to the base limit, so that the limit and the shift reported for the image agree to the bit.

Right now set_up_image works out the exposure shift, 2.5·log10(exptime / kReferenceExptime), as a double and keeps it in a local `shift`. It stores a float copy in s.sat_shift. It then adds the unrounded double to p.sat_kmag to get s.sat_kmag. That means the limit is built from a value that differs from the stored shift. For exptime 0.02 and sat_kmag 5, the double sum rounds to 0.554621816. The sum of the stored float shift instead gives 0.554621696. The behaviour I want is the second: round the shift to 32 bits first, then add it (in double) to the base limit and round once more.

I remove the local and use s.sat_shift everywhere. That includes the verbose check that decides whether to print "new saturation limit". Rounding to float cannot flip the sign of a non-zero shift, so that message appears under the same conditions as before. A new test should fix both stored values for the 0.02 s case exactly, so that it fails if anyone adds the unrounded shift again. The existing saturation test should keep passing.